Calling Next on a TDA_Cursor that has not been opened yet should open the cursor and leave it on the first row. It should neither skip that row nor refuse as though the cursor were at the end. After that, Next should step one row at a time. At the end it should fail with "At end of Dataset" and leave the cursor where it is. Callers that loop with Next from a closed cursor rely on seeing every row.

On a forward-only cursor, Next has to do double duty when the cursor is closed: open it, then decide whether to fetch again. If the open already fetches the first row and Next then fetches once more, row 1 is lost. If Next checks Eof or the active state before opening, a closed cursor looks finished and gets refused. Either fault probably sits in how Next handles the inactive case, and I still need to check the cursor's Next and open paths to see which one it is. The behaviour I want is that opening counts as the step onto the first row, and no extra fetch follows it.

The test should pin down several things. The cursor starts inactive. Next raises no exception, makes the cursor Active and leaves it on ID 1. Stepping on collects exactly IDs 1 and 2 from SW in order. Once Eof is true, another Next gives exactly "At end of Dataset" and Eof stays true. A guard on the loop keeps a broken Next from spinning forever.